Rounding of money is spread across loose helpers (RedondearPar, EnteroPar) that callers pick one by one. Invoice reversion splits each line's value into a base and a tax. That base should be rounded to the whole peso, half-to-even, by the same money rules the rest of the billing code uses. Then reversed invoices match what was charged.

Right now ImpuestoLinea finds the tax entry whose Nombre ends with the product's code and reads its rate from Vr. It computes the base as the value divided by (rate + 100)/100, and rounds that to zero decimals with RedondearPar. The tax is whatever is left, value minus base. The arithmetic is fine. The issue is the free helper. Other places are moving peso rounding onto Dinero: CalcularTotales, PreguntaCentavos and BaseConDescuentoLinea. ReglasFactura's RedondeoValores is also becoming a Dinero member. This file would otherwise keep its own path.

I'll build the base with Dinero::DeValor(…, 0, Dinero::Redondeo::MitadPar).Valor() and include data/Dinero.h. I'll keep it a double so the Impuesto struct and the value-minus-base subtraction stay as they are. I won't use RedondearCifra, because that one is for figures kept to several decimals, like discount factors. A test should pin an exact half-peso base rounding to even. It should also check that a line with no matching tax still returns "0", the full value and zero tax.